The physics tests run on their own hand-built fixture, separate from the shared test support that the rest of the suite uses. That fixture copies the start state field by field (masses, charge, Rz, forces, energy, scale, initial S values), and the only guard against it drifting from the real Command1 start is one test that compares the two. Tests that should stand on the real starting conditions should share one harness that gets its free-flight state from the real start path. Then there is a single source of truth and no drift check to maintain.

Right now the physics, plot and equation tests include physics_fixture.h. They use physics_test::TestLab, reach the lab as t.lab, and call setUpFreeFlight to put the model into a free-flight state by hand. Each fixture class declares its own TestLab member; FreeFlight and Equations also declare their own m() accessor, and Equations has a field() helper that selects shape, strength, power and sign. The run tests instead use test::TestLab from support.h, where clicking Command1 performs the real start. HandMadeFixtureMatchesTheRealStart exists only to show that the hand-made state equals the real one: m1, m2, q1, Rz, Fm0, Fq0, R0, E0[5], kMx, NCgr and S[1..20]. That is a symptom. Two setups must be kept equal, and the check covers only the fields someone thought to list.

I want one shared free-flight base in support.h under lumet::test, plus a helper that starts free flight on a plain TestLab. FreeFlight, Plots and Equations then derive from that base. They call its SetUp first and then add their own tweaks, such as selecting Option7 or seeding the Plots model values. The m() accessor and field() move into the base so the subclasses stop repeating them. The near predicate moves to the test namespace as well, so the run test uses test::near. The base probably reaches its state through the real start, which makes the comparison test meaningless, so I drop it along with the physics_fixture.h include. I still need to confirm that the shared helper goes through Command1, or the drift question returns.

There is a fair amount of mechanical churn. Everything that used t.lab.c, t.lab.m or Step(t.lab) becomes t.c, t.m or m(), and Step(t.l), following the support TestLab's member names. The extra includes in the free-flight test (unistd.h, filesystem, fstream, sstream) look unused after the switch, so they can go. Plots' DefaultsPlotNothing test builds a fresh TestLab and must start it with the same helper before calling ParameterPlots(fresh.l).

No new assertions are needed. The golden-replay numbers in the free-orbit test (for example, the finish at 2840, Lmax and the E0 of 33065800) now pin down that the shared start produces the expected orbit, and the run test's box values still match the independent replay. If those stay green after the switch, the shared fixture and the real start agree.